Joystick buttons have no press tracking the way keys and mouse buttons do. A button tapped between two polls is lost, and nothing tells a fresh button press from one held over from an earlier screen. The keyboard side also needs work. Its per-key press counts and per-key "heard" snapshots make it hard to say whether a held key was pressed before the current screen began. Presses of every kind should be judged the same way: each reader hears of each press once, short taps are never lost, and presses heard before a screen starts are never news to it.

Today `Input` keeps one count of presses per virtual key in `presses_`. `SetKey` bumps the count when a key goes from up to down, and `HearAllPresses` copies every count into `heard_`, one key at a time. `PressWatch::Look` remembers the key it watches and the count it last saw. It calls a press news when the count has grown past both that count and the heard count. The unsided codes add the left and right counts to their own. Joysticks only store caps and a position, so a button can be read as down or up but never as pressed. A tap shorter than the poll interval simply disappears.

Counts do not carry over to joystick buttons. A joystick can be stored afresh or removed, so any per-button count would reset and could run backwards against what a reader saw. Copying 256 counts one by one in `HearAllPresses` is also not a single moment, and a press that lands mid-copy is half heard. I want one monotonic clock for everything instead. Each press of a key or mouse button takes the next tick, and the joystick buttons that go down from one position to the next share one tick. A key or button stores the tick of its latest press, and "heard" becomes a single value: the clock at the last `HearAllPresses`. That single value also answers a new question cheaply: whether a key is down from a press that was already heard, meaning it was held over from before the screen began.

Ordering matters. A writer takes `pressMutex_`, computes the next tick, stores it with the key, and only then advances `clock_`. So a reader that sees the clock at a tick also sees every press up to it. The reader reads the clock first and the key's stamp second. If a press is stamped in between, the reader sees it as news now. Its stamp then goes into the high-water mark the watch keeps, so it is not reported twice. If the stamp was not there yet, it is left for the next look. The unsided codes now take the maximum of their own and the two sides' stamps rather than a sum. The watch no longer needs to remember which key it watches: a clock value means the same thing for every key.

For joysticks, I compare the new button mask with the stored one and stamp every button that went down. This happens both when a position arrives and when a joystick is stored. In the stored case I start from an all-up mask, so buttons already down on arrival count as pressed. Only 32 buttons get stamps. The lock order is always `joystickMutex_` before `pressMutex_`, and `SetKey` takes only the latter.

The action map has to follow. `PollKey` and a new joystick poll should share one rule: pressed when there is news, or when the control is down now, was not held at the last poll, and its press was not heard. `Rebuild` should keep the existing watches rather than wipe them. `ResetActions` should make the watches forget, so that a key still held counts as pressed again on the next poll, unless its press was heard before. The window-watch test helper reads press counts and has to move to stamps and `HeardAt`.

Tests should pin down several things. A tap between polls is reported once. A press before `HearAllPresses` is not news afterwards and reads as held over. Shift is judged by the latest of either side. A joystick button pressed and released between positions is probably still caught only if a position arrives while it is down, which is worth checking against the poller. A button already down when the joystick is stored counts as one press, and a reset re-presses a held, unheard key.